The bare arena is meant to draw its scores' outlines the way the game does, but it has drifted. For the two duel tanks it always uses the tank's planned outline, even when that colour is too close to the score's ink to read. In the duel it ignores whether the sky stands behind the scores. Only the free-for-all path has its own partial copy of the game's rule. The bare arena should give every score exactly the outline the game gives it, so comparisons between the two stay meaningful. The rule should live in one place so they cannot drift again.

The game's arena screen already decides each score's outline in one loop. If the tank has a planned outline and it meets `ReadableText::kLeast` contrast against the ink, the score uses it; otherwise it gets `ReadableText::Backing(ink)`. A tank with no planned outline goes without an outline only when the sky is not behind the scores and the ink reads on both the floor and the walls. Everywhere else it gets the backing.

`BareArena::AddTank` does something different. For slots below 2 it copies `plan_.outline[PlannedIndex(slot)]` into both `scoreOutline` and `scoreOutlineOverSky` with no contrast check at all. For the other slots it sets the backing over the sky. Off the sky it sets the backing only if the ink falls short against `colors_.clear` or `colors_.arena`. `Draw` makes things worse for the duel: it builds the two scores straight from `colors_.tank2`/`colors_.tank1` and `plan_.outline[1]`/`[0]`. It ignores the per-tank fields and whether the view puts the sky behind the scores. Only the quarters path looks at `sky`.

Patching the bare arena's copy would just leave two versions of the rule to drift apart again. Instead I'll lift the rule into `ScoreDisplay::OutlineFor(ink, planned, floor, walls, sky)` and call it from both places. The game's loop then reduces to one call. `AddTank` computes `planned` only for slots below 2 and calls the function twice, with `sky` false and true, to fill the two fields. That removes the bare arena's need for `ReadableText` and the game screen's need for `ColorContrast`.

In `Draw`, both the duel and the quarters build their scores through one helper that picks `scoreOutlineOverSky` when the view is split or follows a tank, and `scoreOutline` otherwise. The duel's two scores now come from `OfSlot(0)` and `OfSlot(1)`. I need to confirm that their colours and order match the old tank2-then-tank1 pairing. The no-planned check in the shared function goes through `ReadableText::OutlineFor` against the floor and the walls. I should make sure that agrees with the kLeast ratio test it replaces.

A test should pin each branch of the shared function:
- A planned outline that reads is kept.
- One too close to the ink falls back to the backing.
- A dark ink on pale floor and walls gets none off the sky, but the backing over it.
- The same ink against red walls gets the backing.